In the template chooser, when the list of templates is replaced while a tile has keyboard focus (for example after a refresh), the focus no longer stays on that template. It falls back to the first tile instead, so a keyboard user loses their place. The tile for the same template in the new list should get the focus back, and the first tile should be used only when that template is no longer there.

Today setTiles remembers the focused widget inside m_content through a QPointer. It takes the old cell views out of their items, rebuilds the layout from the new tiles, and then restores focus only if that remembered widget is still inside m_content. Otherwise it falls back to the first tile's cellView. That check works when the same tile objects come back. When a new list brings new tile objects, the old cell view is gone from m_content, so focus always lands on the first tile. The widget itself is not a stable identity across a replacement, but the template is. So before tearing down, I record the templateId of the tile whose cellView holds focus. After layout, if focusedCell is no longer inside m_content, I look for a new tile with that same templateId and a cellView and move focusedCell to it.

Edge cases: focus outside the grid stays untouched because focusedCell is null. A template that vanished still falls back to the first tile. A tile kept across the call keeps its focus directly. This pairs with the preview controller, which returns focus to the template's tile by id in a similar way. A test should replace the tiles with fresh objects for the same templates and check that the matching cell has focus, not the first one.